The service registry scan does nothing at the moment: calling it in any mode returns at once, so services whose key paths, value names, driver images or service images match the loaded rules are never reported or removed. I want it to walk every service under the services branch of HKEY_LOCAL_MACHINE in each of its three modes, print each match, and delete each matching service's key tree, reporting success or failure. Image modes should do nothing when file rules are not loaded. Deleting a service must not cause the service after it to go unexamined.

Right now ScanServices ignores its ServiceScanMode argument and has an empty body. Nothing below System\CurrentControlSet\Services is read, matched or deleted, whichever pass the caller asks for. The image checks for drivers and Win32 services are coming as their own piece, CheckDriverImage and CheckServiceImage, each taking a key path relative to HKEY_LOCAL_MACHINE. What this file still needs is the key-name pass and the loop that enumerates services, sends each one to the right check and deletes the ones that match.

For the key-name pass I walk each service's subtree recursively. At every key I match the full key path against the registry rules, then each value name, then go down into each subkey. A name is passed to the scanner as its UTF-16 units with no terminator, so the byte count is the length times sizeof(WCHAR). An empty value name still needs a valid pointer, and a static zero byte covers that. The match callback reports through the global MatchFlag, so I clear it before every scan and read it afterwards. The value-name buffer has to allow 16,383 units. Putting that on the stack at every recursion level would not fit in a thread's stack once the walk goes deep enough to reach the path limit. I can share one heap buffer across the whole walk, because a key's values are all finished before the walk enters its subkeys. Subkey names only need 255 units, so a local array for those is fine.

Several edge cases come up. If RegEnumValueW or RegEnumKeyExW fails, or returns a length that fills its buffer, I skip that entry. If appending a subkey would make the path longer than KeyPathLimit, I leave that subkey and everything under it out. Every key handle is closed on every exit path through a small RAII closer. A key that cannot be opened or queried counts as not matching. I only add the terminator to a value name when I am about to print it.

The enumeration loop opens the services key with KEY_ALL_ACCESS, because it deletes through that handle. It reads the subkey count once at the start. When RegDeleteTreeW succeeds, every later key shifts up by one index, so I decrement the index to look at the key that now sits there. Re-querying the count on each iteration would be the other option. Taking it once works because after k deletions the last k indices simply fail to enumerate and get skipped. If the image modes run while YARALoadStatus.File is false, they would scan with missing rules, so ScanServices returns immediately in that case. The key-name mode runs regardless.

I also need to check that ServiceScanMode, KeyPathLimit, ConsolePrintW, RegistryRules and WString are declared where this file can reach them. ScanKeyNames probably belongs in the header so that other code, and tests, can call the key-name walk on its own. The benchmark runs against a store file selected by DREL_REGISTRY, so the registry calls here have to go through that layer on the platform it targets. That is something I still need to confirm.

Tests should check several things. Two adjacent matching services must both be deleted, so no service is skipped after a deletion. A match only in a Parameters value name or a subkey path must cause the whole service to be deleted. Subtrees beyond the path limit must be skipped. The image modes must do nothing when file rules are absent. The printed lines must read "Matched Key Name", "Matched Value Name", "Delete … success" and "Delete … fail".